Every player projectile that damages enemies on contact (bullet, spread pellet, plasma shots, bomb, homing missile) carries its own copy of the same collision handler, which just calls hitEnemy. That duplication should go, so the contact-damage behaviour lives in one place and new projectiles get it without extra boilerplate.

Right now Bullet, SpreadBullet, PlasmaBullet, PlasmaBall, Bomb and HomingMissile all derive from PlayerProjectile. Each overrides onCollision(other, ownKey, otherKey) with an identical one-line body that calls hitEnemy(other) and ignores both hash keys. PlayerProjectile itself probably stays generic because some projectiles may react to collisions differently. So rather than pushing the override into PlayerProjectile and risking changes to those others, I'll insert an intermediate ContactProjectile class that provides the shared onCollision. Each of these six classes then inherits from it and passes its ObjectType through the constructor as before.

In Bullet's header this means swapping the include and base class and dropping the onCollision declaration. The other headers and source files change the same way. The damage values, step, onAlarm and hit overrides stay as they are. A test should check that each of these projectiles still calls hitEnemy on collision with an enemy and deals its own damage value.